The screenshot programs under the tests do not follow the project's formatting rules, and this one is among them. Its includes are out of order: a "document/OpenFile.h" sits among the model headers, the "look/" headers come first, and "helpers/Screenshots.h" trails after the Qt headers. Several statements also run past the line length. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and makes a formatting check fail. These files should read as if the formatter had already been run on them. Their behaviour and the pictures they produce must not change.

This program builds a model on a temporary folder and writes a twelve-page report. It selects and turns some pages, renders a red "APPROVED" ready stamp and places it on a page before taking pictures. It works, but its layout is out of step with the rest of the code. The quoted includes are not alphabetical, "helpers/Screenshots.h" sits alone after the Qt includes, and the statements that build AppModel::Services and call ReadyStampRenderer::stampID and render run over the line limit. The sibling screenshot programs for stamp views, merge and the main window have the same problems, so I am fixing them all together rather than just this file.

I want the result to match what the formatter itself produces, not a hand-tidied guess. Otherwise the next formatter run would reorder things again. In the first block the quoted includes become strictly alphabetical, which moves "document/OpenFile.h" to the top and "look/Icons.h" and "look/Theme.h" after the helpers. In the second block "helpers/Screenshots.h" goes ahead of the angle-bracket Qt headers. Long calls are broken where the formatter breaks them, after the opening parenthesis or after the assignment, with continuation indentation. I will not rename anything or restructure the logic. The if-with-initializer around the stamp render keeps its shape and is only wrapped.

Reordering includes is only safe if no header relies on an earlier one having been included first. The new order puts OpenFile.h and the helpers ahead of the look headers, so each program has to build cleanly afterwards; any hidden dependency will show up there. Nothing semantic changes, so the check is that the programs still compile and produce the same pictures, and that the formatter finds nothing left to change in these files.